When I try to close the tool while a firmware upgrade is running, it asks whether I really want to close. If the upgrade and the configuration that follows it finish while that question is still open, the question stays up. It warns about something that has already ended, and I have to dismiss it by hand. Once the work is done, the question should go away on its own and leave the tool open. A later close should then simply close, with no question.

Today closingConfirmed builds a QMessageBox with "keep" as both default and escape button and runs it with exec(). Nothing looks at the poll state while it is up, so it stays until the user answers, even though the passes keep running behind it. The fix belongs inside the box's own event loop. I'll start a QTimer parented to the stack frame, running at kPollPeriodMs. On each tick it checks that upgradeState is upgrade::Idle, transferState is TransferIdle, block.length is 0, and no ConfigureRequested flag is pending, and if so it calls done(QMessageBox::Cancel). Cancel is not the close button, so clickedButton() is not close, closing is refused, and askingToClose_ is reset as it is now. Checking the upgrade alone would be wrong: the configure that follows it is still work in flight, so every check has to pass before the box goes.

The test stops the window's pollTimer, sets the upgrade to HidSending and presses Escape, which opens the box. A timer then confirms a modal is active, sets the upgrade to Idle and starts a TransferWrite that clears 150 ms later. The test checks that the box was seen once and is now gone, that the window is still visible, and that a plain close() then closes it.